The card window and the file correction window are made lazily on first use, but each also needs a separate "add" call during start-up, or the accessor returns nothing. That extra step is only bookkeeping. The password, cell-settings and version dialogs are dropping the same pattern. The card commands should do likewise: a window is simply made when it is first asked for, with no prior registration.

Right now CardCommands keeps two flags, cardWindowAdded_ and fileWindowAdded_. They are set by AddCardWindow and AddFileCorrectionWindow, which TfTC::CreateSubWindows calls at steps 9 and 10. CardWindow() and FileCorrectionWindow() build their window only if it does not exist yet and its flag is set. Before those calls run, the accessors return null. Since start-up always makes both calls, the flags gate nothing useful. I drop the flags and the two Add methods, so each accessor creates its window on the first request. The step comments in CreateSubWindows become plain notes that the window is made at first use. I also remove the cached dialogs_ and launcher_ pointers. The constructor, CardWindow, FileCorrectionWindow and BrowseCards read ctx.files and the launcher from host_.Context() directly. That should be equivalent if the context outlives CardCommands, which is probably so, but I should confirm it.

One edge case: the lazy accessors must not be reached before the pieces they use exist. The log and files are built in the constructor. The word lists are cached in wordLists_ until the window exists, so order should not matter there. Other callers of the Add methods still need a search. A test should check that CardWindow() and FileCorrectionWindow() return a window on first call with no setup, and return the same instance on the second call.